The clip window's live preview is scaled with kernel 2 (or 3) by default, and that path is slow. For every output sample of every row, it recomputes the column position and both horizontal weights and does the vertical sum in 64-bit arithmetic, all in plain C++. I want the default preview scaling to be faster, with an SSE2 path where the CPU has it. The bytes it produces must not change at all, on any machine, for any ratio or plane. Other scaling kernels can stay as they are.

Today, kernels 2 and 3 call Bilinear15 once per output sample. It splits x into xi and fx, derives a0 and a1 from fx, derives b0 and b1 from fy, and forms h0 and h1 with a shift by 8. It then combines them as an int64_t and rounds with (4 s + 8388608) >> 24 before Clamp255. The horizontal part depends only on the column, never on the row. So for a plane of out_rows by out_cols, the same xi, a0 and a1 are computed out_rows times over. The 64-bit sum is also a poor fit for packed 16- and 32-bit SIMD lanes.

My plan is to compute the column table once per plane in ResamplePlane. That table holds an int32 source column and a pair of int16 weights per output sample. Each row then goes to a row kernel that takes row0, row1, the table, the count, fy and out. The weights fit in int16 because (65535 - fx) >> 1 and fx >> 1 are at most 32767. The rounding can drop to 32 bits. Since 4 s + 2^23 is 4 (s + 2^21), shifting it right by 24 gives the same value as (s + 2^21) >> 22. The h values are at most about 32767·255/256, and b0 + b1 is at most 32767. That keeps the sum plus 2^21 below 2^31, and the result still lands in 0..255, so Clamp255 never actually clips. This rewrite is exact rather than approximate, which is what lets an SSE2 twin match it byte for byte.

I could vectorise the existing per-sample loop in place. But the x += x_step accumulation and the per-sample weight derivation would have to be redone inside every SIMD row, and the portable and SSE2 forms would then each carry their own copy of the geometry. A table shared by both keeps the two implementations down to the arithmetic alone. It also makes them easy to compare in a test with identical inputs.

For dispatch, I'll put the row kernel behind a small struct of function pointers declared in the header, with a portable instance and an SSE2 accessor that returns null without SSE2. The selected set is chosen once through the CPU-detection helper in the decoder's x86 cpu header and cached in a function-local static. The SSE2 implementation goes in its own source file, so the build needs that file added and probably compiled with the right flags. I still need to look at how the other SSE2 units are set up. The top-of-file comment also has to change, because it currently says every kernel is a single loop with no SIMD form.

For edge cases, when band_bottom <= band_top I won't build the table. Then columns.data() may be null, but the row loop never runs, so nothing reads it. The SSE2 kernel has to handle counts that aren't a multiple of its vector width, with a scalar or masked tail. Its packs must not saturate at the largest sums, which occur when every pixel is 255. The gathered reads at columns[c] + 1 touch the same bytes the old code did, so crops that reach outside the picture behave as before.

For tests, I'll check every band sample of every plane, for kernels 2 and 3 across ratios 0 to 3 on noise pictures. Each must equal a reference written straight from the 64-bit definition, which pins down that the 32-bit rewrite changes nothing. A second test runs the SSE2 row kernel against the portable one bit for bit. It should use random rows and tables built the way the scaler builds them, counts both multiple-of-8 and ragged, fy across its range, and frequent all-255 rows. It skips when SSE2 is absent.